Moving to the previous word in the log's edit line misbehaves when the cursor column is past the end of the line, for example after the text gets shorter. It reads one character beyond the line. A column past the end should act like a cursor at the end of the line.

LogEditWordBefore starts by clamping column - 1 into the range 0 to line.size(). If the incoming column is larger than line.size(), that clamp lands exactly on line.size(). EditWordStartsAt then indexes line[column], which is one past the last character. So the problem is clamping after the decrement, when the clamp should come first. I plan to bound column to line.size() first and then step back one, flooring at 0. That makes any column past the end behave the same as a cursor at the end of the line. As a second guard, I will also have EditWordStartsAt return false when column is not below line.size(), so no other caller can index past the end.

Some edge cases need to stay right. An empty line should give 0. Column 0 should give 0. A column equal to line.size() should give the same result as before. Tests should check that a column well beyond the end returns the same word start as a column equal to the line's length. They should also cover the empty line, column 0, and lines that start or end with spaces or tabs.